The detection engine's cap on tracked devices works, but the price of each matching advertisement is higher than it needs to be. Every time a device is heard, it is moved to the back of a linked list and its threat count is removed and added again, even when nothing changed. When the cap is reached, only one device is dropped at a time. Under a flood of made-up addresses the host pays this on every advertisement. I want the per-advertisement work, including the alert step the host runs after it, to stay small and flat however many devices are tracked. Memory must stay bounded, and glasses that keep advertising must never be the ones dropped.

Today `onAdvertisement` keeps devices in a `std::list` and looks them up through an `unordered_map` of `string_view` to list iterator. A new address at `TRACKED_DEVICES_MAX` calls `forget(devices_.begin())`, which drops the single least recently heard device. A known address is spliced to the list's end. For a known address it does `recount(*it, -1)` followed by `recount(t, +1)`. The address is hashed once for the device index and again for `logIndex_`. All of that is node-based bookkeeping repeated on every advertisement, even though most calls change nothing that the counts depend on.

I will put the devices in one insertion-ordered map keyed by address, and stamp each device with the `heard_` counter value from its last advertisement, so no per-hear reordering is needed. When the map is full, I will find the cut with `nth_element` over those stamps and drop a batch of the least recently heard in one pass, mirroring what the session log already does with `SESSION_LOG_DROPPED`. That selection is linear, but it runs only once per batch, so the cost per advertisement stays flat. Dropping one device at a time from an ordered map would instead cost linear work on every new address. The stamps are unique per advertisement, so the cut never splits ties. Each dropped device must leave `counts_`. Recounting happens only when proximity or rank actually changes, which needs a `counted` flag so a fresh device is counted once. I will compute the hash once and reuse it for `logIndex_`. `threatLevel`'s muted lookup and the header comment must follow the new structure, and I will add a benchmark of the match-plus-alert step.

The test should pin the following:
- The size after overflow is `MAX - DROPPED + 11`.
- The glasses survive with their first-seen time intact.
- An early made-up address that is heard again outlives later ones and keeps its original tracking position.
- The first survivor after it is `made-up-(DROPPED+1)`.
- `trackedCount()` agrees with the number of detections.